scan_samples tells where a samples record ends and whether any line in it is at full scale, but it does not say how many lines the record holds. A caller that wants the count has to walk the same bytes a second time, and this scan is the hot path over large files. I want the same pass to also report the newlines between the starting point and the returned end. The count must be exact and must agree for every block finder the processor offers, including the tail that is looked at byte by byte.

next_candidate_block skips whole kCandidateBlock-sized blocks that cannot hold a header line or a full-scale mark. It returns the start of the first block that might, or the start of the tail. scan_samples then looks at that block or tail byte by byte and loops. There are three finders: portable 16-byte vectors, AVX2, and AVX-512 using a permute lookup. All three already load the byte at each position (b0, or the first 64-byte load) and the portable and AVX2 ones already compare it against '\n' to find headers. So the newline information is computed already and then thrown away.

Counting afterwards with std::count over the skipped range would be simple, but it reads the data a second time and defeats the point of the vector skip. Counting inside each finder is almost free. I will give next_candidate_block an out parameter, a std::uint64_t reference it adds to. It counts only the blocks it passes over. The block it stops at, and the tail, belong to the caller, which is already stepping through those bytes. That split has to be exact. A block that hits must not be added, or its newlines get counted twice. So in AVX2 and AVX-512 the per-block count is added only after the hit test fails. In the portable finder the loop breaks rather than returns, and the hit block's sums never join the running total.

AVX2 is easy. I keep the existing newline compare, take movemask, and popcount it per 32-byte part. AVX-512 never compared for '\n', so I keep the first load in a variable, compare it against a broadcast newline, and popcount the 64-bit mask. Both target attributes need popcnt added so __builtin_popcount compiles to the instruction.

The portable finder is the careful one. The compare yields -1 per matching lane, so subtracting it counts up in byte lanes. A lane sees at most one newline per 16-byte part, which is four per block as the block is split here. Unsigned bytes would wrap after enough blocks, so I sum the lanes into the 64-bit total every 60 blocks. The blocks counter is bumped and checked at the top of each iteration, before that block's count is added. A single add_up after the loop collects the rest, whether the loop breaks on a hit or runs into the tail. Widening to 16-bit lanes would also work, but it costs more per block than an occasional horizontal sum.

scan_samples sets lines to zero together with clipped, so a stale value from the caller cannot leak in. It passes lines to next_candidate_block and then has to count the newlines in the byte-by-byte stretch itself. There is a trap: that loop starts up to three bytes before at to catch a line starting just before the block. Newlines before at were already counted by the finder, so only those at or after at may be added, and only up to the returned end. The header comment on next_candidate_block and the declaration of scan_samples both need to say what the count covers. Every caller of scan_samples must pass the new argument, and the tests and fuzzer need updating.

Tests should compare the count to std::count of '\n' from 0 to the returned end, for every finder in block_finders_here(). They should start from a nonzero value so the reset is checked, and they should place the deciding line at every offset in a block and in the tail. The fuzzer should check the same against the plain line-by-line scan.